A map that fetches tiles from a misbehaving tile server can be made to use huge amounts of memory and to stop loading tiles. Today a reply that never ends, one that is tens of megabytes, one that sends a byte a second, a redirect loop, or a small image that decodes to an enormous picture is either read in full or held open for a long time. The other tiles then queue behind it. The map should cut such replies off while they arrive, keep memory bounded, keep loading the remaining tiles, and never cache anything it cut off.

Right now `Fetch` hands each tile straight to the `QNetworkAccessManager`, with a 15 s transfer timeout and nothing else. `kMaxReplyBytes` is only checked in `OnReply`, after `finished`, by looking at `bytesAvailable()`. By that point a 50 MB or endless body has already been buffered in memory. The transfer timeout only fires when nothing arrives at all, so a server trickling one byte a second keeps a reply alive indefinitely. Qt opens only a few connections per host, so the other tiles wait in its internal queue. Decoding happens through `QImage::loadFromData`, which trusts the image's header, so a tiny PNG that declares 16000 × 16000 pixels allocates gigabytes.

I want every bound to apply while the reply is running. `setReadBufferSize` limits how much Qt buffers, but if I set it to exactly `kMaxReplyBytes` the reply would stall at the limit instead of passing it. So I give it a little slack, and a `downloadProgress` handler aborts once the count goes over the limit. A `metaDataChanged` handler aborts as soon as a declared Content-Length is too large. For trickling servers I add two single-shot timers parented to the reply, so they die with it. The first, at 3 s, requires at least 2048 bytes unless the reply has already finished. The second is a hard 12 s deadline for the whole tile. I lower the idle transfer timeout to 8 s and cap redirects at 5, so a loop ends with an error.

The deadline only means something if it starts when the request actually goes out. If I keep handing everything to the manager, a tile's clock would run while it sits in Qt's per-host queue. Healthy tiles would then be killed just for waiting behind slow ones. So I keep my own queue: `Fetch` pushes the key, `StartFetches` sends while fewer than six requests are in flight, and `Send` does the request setup. Six matches the per-host connection count, so a sent request gets a connection right away. `OnReply` decrements the in-flight count and starts the next queued tiles.

An aborted reply still emits `finished` with an error, so it goes through the existing path to `Settle(key, nullptr)`. It is never decoded or stored, which means nothing cut off reaches the cache, and the retry timer handles it later. The destructor aborts the running replies, and those aborts run `OnReply` while the object is being torn down. I add an `m_bClosing` flag, set first in the destructor, so that `OnReply` returns early and `StartFetches` sends nothing during teardown.

For oversized images I need a decoder that reads the declared size before allocating. `TileCache` gets a `Decode` that uses `QImageReader` on a buffer and rejects any side over 1024 pixels, since tiles are 256 or 512. I use it both on the fetch path and in `TileCache::Load`. That way an oversized picture that is already on disk is treated like a damaged file and removed.

The test server needs modes for each kind of misbehaving answer: endless, huge, trickle, redirect, redirect loop and big picture. It also needs a count of answers still open, so a test can wait until every reply has either been taken whole or given up. The tests should pin down four things. Peak resident memory growth stays under a fixed bound, with extra room under AddressSanitizer because of its quarantine. Once the server recovers, the remaining tiles still arrive. Nothing cut off ends up in the cache. No connection is left open at the end.